While a file loads with wrapping on, the reader worker reads a step and then counts wrapped rows under the store lock, one after the other. On a machine with two processors the load is slower than it needs to be, and the row count falls behind the read. Row counting should run alongside the reading, and the rows shown must stay correct.

Today Run alternates two things: Step reads a piece, then WrapSome counts rows for up to StepBytes of lines while holding Store.Guard. The second processor sits idle, and the window waits on the lock. I want the rows of lines already read to be counted while the next piece is read. That means the header needs a way to copy out the text of uncounted, terminated lines under the lock and to take the rows back later. A TRowsWork struct holds the line indices, their text laid end to end with end offsets, and a slot for each row count. The struct cannot share the live metrics, because metrics learn widths as they count. So the worker gives each thread its own copy of Store.Metrics.

Results must be thrown away if anything changed in the meantime. RowsGeneration is a mutable counter that ResetCountsLocked bumps, and TruncateLocked bumps it too, unless the cut only drops an open last line. An open last line is never taken, and neither are long lines or PartLine, which are still counted in pieces under the lock. PutRowsWorkLocked writes only counts that are still zero and then moves CountedPrefix forward. Tests should check the following. Row totals after a load match a load that counts everything under the lock. A settings change or a truncation in the middle of a step discards the stale rows. An open last line is still counted correctly.